NS3_Process always returns success and hands any frame to the suppressor core. It does this even when the frame size given at init is not 10 ms for the rate, or the upper band is missing. The core then reads past short buffers or half-processes long ones. Callers need a clear refusal that leaves their buffers untouched, and a distinct status when no handle is passed.

Today NS3_Process skips work on a null handle, otherwise calls QNRx_Process unconditionally, and returns kHandleSuccess either way. Its documentation even promises that result. NS3_Init accepts any of 80, 160, 320 and 480 at any accepted rate. A mismatched pairing therefore reaches the core. Because the core takes exactly one 10 ms frame per call, a shorter buffer is read past its end and a longer one is only partly processed. I will return kHandleMissing for a null handle. Before calling the core I will compare handle->frame_size with TenMsFrameSize of the state's rate and refuse on a mismatch. I will also map a nonzero core result to kHandleRefused, which probably covers a missing upper band and an uninitialised suppressor.

Init keeps accepting these sizes so existing setups still construct. I am replacing the local rate and size checks with the shared HandleAcceptsRate and HandleAcceptsFrameSize. The AGC wrapper gets the same treatment in step. Above 16000 the header must document the interleaved layout, 320 values at 48000. Tests should cover every mismatched rate and size pair over repeated calls, checking that outputs stay untouched and block_index stays -1. They should also run exact-size frames at each rate through a sanitizer.